Saving into a paged file is slower than it should be when the writer moves between a few places in turn, such as a header word, a data block and a tree node. Each time it leaves the page it used last, the page has to be found again through the full lookup over every held page, even though it was used a moment ago. The per-call cost of the many small reads and writes of single values also adds up. Loading and saving should get faster, with exactly the same bytes, lengths, end-of-file handling and errors as now.

Today `Hold` checks `current_` first and otherwise calls `Find(index)`, which is probably a walk over the held pages. A writer that keeps going back and forth between a few pages misses `current_` on almost every switch and pays for that full search each time. `Read` and `Write` each begin with a fast path for a value that fits inside `current_`, but they live in the source file, so every small value still costs an out-of-line call before that check is reached.

For the lookup, I'll keep a small ring of the pages used just before the current one, with `kRecent` set to 4. `Hold` scans it before falling back to `Find`. When `Hold` moves to a different page, the old `current_` goes into the ring at `next_recent_`, overwriting the oldest entry. I'd rather not change `Find` or how pages are stored and evicted. The ring sits on top and leaves the clock-based eviction alone. Entries are plain pointers into `pages_`, matched by their `index`. If a page has been evicted and reused for another index, its pointer in the ring simply stops matching, so there is nothing to clear on eviction. A page can appear in the ring more than once, or be `current_` at the same time, and neither causes harm. I still want to check the failure path, when loading a page fails, so that a half-filled page can never match a stale index.

For the call cost, I'll move both fast paths into the header as inline `Read` and `Write`, and rename the out-of-line parts to `ReadPages` and `WritePages`. The header then needs `<cstring>`, plus an `int64_t` page-size constant so the arithmetic is not done on a `size_t`. One catch: the old write fast path ran only after the check that refuses bytes ending beyond 32-bit offsets. The inline version comes before that check, so it must repeat the bound itself (`position_ + count <= 0x7FFFFFFF`). Otherwise a write near the limit would go through when it should fail and set the error indicator. The read fast path keeps its condition of staying within `length_` and within the page. Anything else falls to `ReadPages`, which still clamps at the end of the file.

Tests should alternate writes between several distant pages, more than one switch apart, and compare the file with a plain model of it. They should do the same with more distinct pages than `kMaxPages`, so that reused slots exercise the stale-index case. A write that would cross the 32-bit limit must still return false with the error set, even when it lies inside the current page. Reads that stop at the end of the file must still report the short count.